The extractor works, but a few spots have drifted into duplication that will cause trouble later. A walk works out where a stored folder would go with its own copy of the path rules that folder creation uses, so the two could quietly disagree. The listing path repeats the unreadable-header check that the other paths already make. One comment about spanned-set passes claims something narrower than the code does. I want these cleaned up so each rule lives in one place and the comments are accurate, with listing, walking and extraction behaving exactly as they do today.

In TakeWalkRecord the listing branch comes first. It repeats the `!r.valuesRead` check, reports ecBadFileHeader and returns true, and only then takes the recorded values and calls the list sink. The non-listing path runs the folder branch and then the same values check. I can move the folder branch under `r.folder && !listSink_`, let one values check serve both paths, and put the listing branch straight after it. A listing still never reaches the folder branch. It still reports a bad header with the same arguments before listing, and it still returns `keepScanning || r.folder`. Extraction sees the same order as before: folders first, then the header check, then the size limits. I want the listing change to be a pure reshuffle, and I think it is.

In RunPass the walk builds a folder's OutputPath by calling FillExtractDir and BuildEntryPath with AddTrailingBackslash directly. CreateStoredFolder in the common base does the same work on its own. That is the drift risk. I will add a StoredFolderPath helper to the base class and have both CreateStoredFolder and the walk use it. It stays separate from CreateStoredFolder because the walk must not make folders and must not be subject to that function's early return. The loop then becomes a plain if/else-if. Without a walk sink it creates the folder. With one, it hands on a walked folder only when UseStoredDirs() holds and TestMode() does not, which is the same condition as the old `continue`, just written the other way round.

The comment in ExtractArchive says a listing and a walk read no data, so the next pass starts where the scan ended. The loop applies to every run, though, and NextPassStart takes passDisk, so I will reword it to say the next pass starts after the disk this one scanned. In FindPassword the loop iterates over a fresh copy of candidates. Dropping the copy is only sound if `fits` never changes the candidates vector while the loop runs, and I still need to confirm that in the callers. Nearby, MayExist and OpenOutput each spell out the made-folder test and the hash key; a small InMadeFolder and WrittenKey pair removes that repetition with the same logic.

The edge cases are these. A listed folder whose values were not read must still get the bad-header report, not silent handling. A folder in a walk under test mode, or with stored dirs off, must still be skipped. A walk must never create a directory on disk. StoredFolderPath must still fill an empty ExtractDir first, as the old inline code did.

For tests I want the following fixed in place. A listing of an archive with a damaged folder header reports the same error as before. A walk's folder OutputPath matches the path CreateStoredFolder makes for the same name, with and without a preset ExtractDir. A walk produces no folder entries in test mode or without UseStoredDirs. Extracting a spanned set still covers every disk.